Several places read a whole file with their own hand-written loop, and they behave differently. The JSON document reader and the strict settings reader each keep a copy. The cgroup reader has no size bound at all. The tty-name reader does a single read(), so a short read silently truncates the file. The daemon's lock-holder reader ignores EINTR and can go past its own limit. Two files also carry identical random-number helpers. I want one consistent, bounded way to read a file that tells "exactly the limit" apart from "too large" and reports errors. Every caller should use it, so these quirks stop drifting apart.

Right now JSONFile::read first checks st_size against maxDocumentBytes. It then calls a local readWhole, which reads 16384-byte chunks until EOF, retries EINTR, and returns false once the accumulated string exceeds maxDocumentBytes. When it fails because the file is too large, it passes the real number of bytes read to the oversize hook. Because the limit is checked only after appending, a file that grew since fstat can be read up to a chunk past the limit before it stops. The file also has its own randomU32 built on a thread_local mt19937. The settings code has a near-identical loop in readStrictly and a copy of the generator named randomNumber. CgroupV2::read, readSmallFile in TTYNames and the daemon's readText are three more variants, each with a different flaw.

I'm pulling the loop into one shared routine that takes an fd and a limit, plus a wrapper that opens a path. Each read asks for at most limit minus what is already held, plus one. That one extra byte is what tells a file of exactly the limit from a larger one, and it means we never hold more than limit+1 bytes. On overflow the bytes are cut back to the limit and a tooLarge flag is set. A read error records errno. I'm not adding an optional-returning helper, because the settings code needs to tell an errno failure from an oversize one to word its refusal. Each caller then picks the fields it cares about. The JSON reader checks a completeness predicate that probably means no error and not too large. CgroupV2 gets a 1 MiB ceiling it never had. The daemon's lock reader gets EINTR handling and an exact 4096 cap.

One visible consequence: once the reader stops at limit+1, the oversize hook no longer learns the real size. So in the growth-after-fstat case it gets maxDocumentBytes + 1, meaning "more than the limit". Size checks done earlier through fstat still pass st_size. Whoever consumes the hook should probably be checked that it only treats the number as a lower bound. The random helper moves to a shared header, and the settings probe name switches to randomU32. While I'm here I'll move locale.h up with the other system headers and unfold the two one-line factory functions.

Tests should check several cases. A file of exactly the limit reads complete and unchanged. A file of limit+1 gives tooLarge with bytes cut to the limit. A missing path sets error with an empty body. A file longer than one buffer reads in full. For JSONFile::read, a document that grows past maxDocumentBytes after fstat should return nullopt and call the hook with maxDocumentBytes + 1. The tty reader should still respect its driversLimit and linkLimit values.